Two test files carry identical copies of a helper that counts how many of the process's open file descriptors point at an account's database file or its -wal and -shm journals. These are the account write queue tests and the account session tests. The copies can drift apart. Any new test that needs to check whether the file has been let go would have to paste a third copy. I want one shared test-support way to count an account's open files, used by both suites, with behaviour unchanged.

Today each of the two test files defines a local `openFiles(const QString &login)` in its own scope. The write queue tests put it in an anonymous namespace. The session tests define it at file scope between two tests. Both take `AccountDb::filePath(login)` and list `/proc/self/fd` with `QDir::System | QDir::Files`. For each entry they compare `symLinkTarget()` against the file path and against the path with `-wal` and `-shm` appended, and count the matches. The bodies are the same, so this is plain duplication.

I'll move this into a test support header, `support/openaccountfiles.h`, which sits alongside the existing `support/guithreaduses.h`. It exposes `openAccountFiles(login)`. I considered keeping the name `openFiles`. It is too generic for a shared header that any test can include, so the new name says what it counts. The body should keep the exact same matching rules. That means the three target names and the same directory filter, so every `EXPECT_GT(..., 0)` and `EXPECT_EQ(..., 0)` keeps its meaning. The helper's source file also has to be added to the test support build target, which still needs a look. Since it relies on `/proc/self/fd`, it stays Linux-only, as it is now.

In the write queue tests, the `QDir` and `QFileInfo` includes were there only for the helper, so they go. The session tests still use `QFileInfo` elsewhere and keep it, and only drop `QDir`. The call sites for "erin" and "leaver" switch to the new name and nothing else changes. No new test is needed, because the existing assertions already check the helper's two outcomes. One is a nonzero count while a connection is open. The other is zero after the queue or session lets the file go.